When a fetched results controller fetches or refetches, it copies every row into a second list of the same data: row, object, sort values and section value. For a large store this briefly holds the whole result twice. The list should take the fetched rows as they are, so peak memory does not double.

Today the controller keeps its own Entry struct, which holds the row number, a shared pointer to the object, the sort values and the section value. entriesFor walks the fetched Context::Row vector and copies each field into a fresh Entry. Every sortValues vector and Value is duplicated while the source rows are still alive. performFetch only clears rows after the copy, and refetchAll and applyChanges keep theirs until the scope ends. Entry carries the same fields that Context::Row probably does, since less, numberOfHeldObjects and the diffing read them by the same names. So I can make Entry an alias of Context::Row and have entriesFor take the rows by rvalue and move them through. That is cheaper than keeping two types and moving field by field, and it drops the out-of-line definition.

All three call sites have to pass std::move(rows), and performFetch no longer needs to reset rows. I need to check that nothing reads rows after the move. In refetchAll the objects are read before the move, which is fine. The comment on the alias should keep the point about scans staying in the list's memory. A test should show that fetch, refetch and incremental change reports give the same sections and indexes as before, for both batched and unbatched lists.